Every placement on a stage, and every palette entry that takes its flows from another entry, currently holds its own full copy of those flows. A stage with many placements of the same character therefore copies, and then validates and palette-checks, the same flow list again and again. Flows taken from the same source should instead be shared until one holder actually changes them. A change to one placement must never reach another placement or the source entry. Read, write, validation and the palette-reference check must behave as before. The common palette's own flows must not be altered by a stage's check.

Right now cCharaDef keeps m_vFlow as a plain cVector<cFlow>. Read fills it through ReadRecordVector and then strips test-play flows unless KeepTestPlayFlows() says otherwise. Validate runs cFlow::Validate on each flow and erases the empty ones with IsEmptyFlow. ValidateFlows runs CheckPaletteRefs against CurrentPaletteSizes(). Inheriting the flow group copies the vector wholesale, so every placement pays for its own copy and its own checks.

I'm turning m_vFlow into the copy-on-write cFlowList from the flow header. In this file, any place that writes through the list has to ask for the editable vector with Edit(). That applies to the ReadRecordVector call, to RemoveTestPlayFlows, and to WriteRecordVector, which takes the vector non-const. After the test-play flows are removed I want an empty list to hold no store at all, so I clear it when it comes out empty. Probably that releases the storage rather than keeping an empty shared vector around.

The two checks are the interesting part. If I kept looping over the flows in place, the first non-const begin() would call Edit() and break the sharing for every placement. So I move the bodies into free functions matching cFlowList::Check, ValidateFlowList and CheckFlowRefs, and hand them to Apply. Inside a cFlowSharing session, Apply remembers the result per store, check function and palette sizes, so placements that share a source also share one checked copy. Outside a session it simply edits, which makes the list its own. ValidateFlowList ignores the sizes argument. The Apply contract needs each check to be deterministic and to change nothing when run again. Validating and then erasing empty flows meets that, and so does the palette check once it has clamped the references.

For tests, I want a stage load pinned down. Placements taking flows from a stage palette chara should share with each other and with that entry. Placements taking flows from a common chara whose item reference is out of range for this stage should share one corrected copy, while the common entry keeps its original parameter. Editing one placement's flow must leave its siblings and its source untouched. Calling ValidateFlows outside a session should split a shared list into its own copy. The element types also need noexcept moves, because they now move through the shared stores.